A damaged section file can have soil region outlines that cross each other thousands of times. Regions built from a section's lines never do this. The reader should refuse such a file as damaged instead of trying to decide whether the regions overlap. The refusal should give the bound the crossings exceeded, name no particular regions, and say that the overlap was not checked. It needs both an English and a Chinese message, like the other refusals. This matters because the file is clearly corrupt, and weighing the overlap of so many crossings is probably costly and says nothing useful.

The reader already refuses damaged soil-region outlines in several ways, for example boundary point counts beyond what the section's points can form. Each refusal is a case in the list that Cases() returns: a SectionText built from a slide, the refusal kind, and the English and Chinese messages. No case yet covers outlines that cross each other a huge number of times while overlapping by a negligible area. I suspect the overlap check handles that shape poorly or not at all. The limit itself lives in code outside this list, and I still need to confirm that it counts crossings and stops early.

The bound I want is relative to the input: 1,024 crossings beyond the total number of outline edges. A fixed number would be either too tight for big honest sections or too loose for small ones. Real regions built from lines can share edges but should not cross at many more places than they have edges. So the refusal reports "more than 1231" here, and the message says whether the regions overlap was not checked rather than claiming they do.

The test input has to hit the crossing limit without tripping the area check. I use two combs of 25 teeth, each tooth 0.1 mm wide, placed one across the other. That gives 2,500 crossings over 207 edges, while the shared area is only 625 squares of 1e-8 m², well under what the reader tolerates. So a refusal can only come from the new guard. I also rotate both combs by 30°, so nothing is axis-aligned and the crossings do not reach a special path for horizontal or vertical segments. I round the rotated coordinates to 1e-6 so the points are stable in the written text. Each polygon is closed by repeating its first point id, and both use idSoil 0.

The test should pin down four things: the refusal kind is Damaged, the English wording is exact, the threshold is computed from the edge count, and the Chinese text matches. The message must name no region indices, unlike the outline-count cases just above it in the list.